The previous-bike, next-bike and step keys do nothing yet; the input code only has a placeholder comment for them. Viewers should be able to walk the running order rider by rider. While paused, one key press should advance the race by exactly one tick, for debugging and for careful viewing.

The views file already handles Tab cycling, camera digits and the chase orbit, so the two new key actions belong there. I will add view_step_rider to move race.viewed_slot and view_step_tick to run session_tick only when g_app.paused is set and a track is loaded. The neighbour lookup goes into a race helper, race_order_neighbour. It clamps at the ends and does not wrap. It returns the leader when the viewed slot is not in the order, and no_slot when the order is empty. Keeping the lookup in the race code keeps the view code thin.

The rule I must hold to is that a player watching their own local rider keeps that view. The exception is an online spectator or g_config.spy. The test walks an order of 3, 1, 7 and covers clamping, the spy and spectator cases, and a slot missing from the order. A second test checks that race.now advances once per step press while paused and not at all while running. In the router I will also stop pause from toggling in online races.